Buttons currently get dressed up as a one-frame clip that shows only their up state. As a result they never change appearance with pointer state. Text fields also cannot find out which font they use by name, so they cannot be laid out the way they will be drawn. The movie player should render buttons from their real state. It should also report each font's name as the movie defines it, decoded to UTF-8, or empty when the movie doesn't define one.

Today the dictionary header says a Character's timeline covers sprites and buttons, with the button's up state built as a one-frame clip. hasTimeline() hides the difference between the two. The dictionary also keeps no font information at all. I want the runner to drive a button's objects from its state. So a button should carry only its DefineButton tag, reachable through a new button() accessor like shape() or text(). The timeline then becomes a sprite-only concept. I drop hasTimeline(), so every caller that used it for buttons has to be found and moved to a kind check or to the runner. That still needs a look across the renderer and runtime.

For fonts, I add a map from id to a UTF-8 string and a fontName(id) lookup that returns empty when the id is unknown. The catch is ordering. A DefineFont name should only fill an empty slot. A DefineFontInfo name should always overwrite, whether it comes before or after its font, so try_emplace versus insert_or_assign matters. Tests should pin down info-before-font and info-after-font both resolving to the info name, an unknown id giving an empty string, and buttons having no timeline.